The request log's plain data record depends on the traffic-handling code just to produce the one-line error summary shown as a title or purpose. That coupling runs the wrong way. The summary should belong with the log entry, and the traffic code should move out of the service area into the gateway area. Display behaviour must stay the same.

Right now `LogEntry::title()` calls `ApiTraffic::shortErrorLine`, so `LogEntry.cpp` includes ApiTraffic and ApiMeta. `shortErrorLine` takes the first non-empty line from `splitAtLineBreaks`, trims spaces and tabs, and cuts it to `errorLineLimit - 1` graphemes with "…" appended. The log model should not reach up into traffic code for that. I'm moving `shortErrorLine` into `LogEntry` as a free function and giving its limit a name in `LogCaps` as `errorLine` = 70. The line splitter moves into `ApiText` next to `trimSpaces` and the grapheme helpers. That lets ApiTraffic, ApiGroup, ApiCallText and ApiCallDetailText move to `core/gateway`. A thin forwarding wrapper left in ApiTraffic would keep the bad dependency alive, so I'm not doing that.

In this log page file, the only edits are the include path and the two call sites in `matches` and `titleHelp`, which now call the free `shortErrorLine`. The fallback order stays as it is: purpose first, then the first line of the system text. Edge cases to keep working are an absent text, a text that is only breaks or blanks, and CRLF counted as a single break. The existing tests should point at `::shortErrorLine` and `ApiText::splitAtLineBreaks`. They should still pin down cutting at exactly 70 graphemes and the ellipsis on longer lines.